The reference flow (Ge) is always typed in by the operator, even on a rig whose reference meter reports over Modbus. When config.ini has a [RIG] section with reference=modbus, the program should take Ge and water temperature from the reference itself. If the rig is misconfigured, the operator should be told once at startup and choose between entering Ge manually and quitting.

Today the form header keeps the connection, the system, the workstation and the results store. Given a form, SetEditGeForm always installs a prompt that calls form->Ask(), so Ge comes only from manual entry. I'm adding a rig session owned by the form, declared before System so that it outlives System's cycles. The form loads it from ConfigPath in FormCreate through OpenRig, right after the results store opens. When the rig is active, SetEditGeForm installs its cycle hooks, sets the water temperature source and wraps the prompt so that AskWith shows the reference's source text. Clearing the form must also clear the cycle hooks, and the destructor must clear them before Ws and System go.

A load failure shouldn't abort construction. I keep the reason in m_sRigProblem and ask once in FormActivate, after the settings message: confirm means manual entry, and anything else closes the window. A test should check that a bad [RIG] leads to exactly one question, and that an inactive rig falls back to the plain Ask prompt.